The emulator only runs the plain 6502, and a run stops only when pc reaches 0x0000, a signal arrives or the instruction limit is hit. It should also run the other processors the user selects. A JAM or STP should end the run with a clear report of where and how it halted, and a WAI should wait for the timer interrupt and then continue.

Right now run_machine runs one processor and reports three endings: program_ended, signal and instruction_limit. Its comment says it stops when pc lands on 0x0000. The run loop is becoming templated on the chip. The processor state is getting a pause field, so that JAM and STP can send pc to 0x0000 as a halt and WAI can send it there as a wait. The stop-at-zero test already lives in the common path, so this costs nothing when no pause happens. Adding a halted value to RunEnd gives main a way to print the halting opcode and address from cpu.pause_pc and pause_opcode, and to exit with its own status.

WAI needs a host-side sleep until the IRQ deadline. I am declaring idle_until here beside run_machine, so the loop can call it when it finds the processor waiting. The sleep has to return early when a signal asks the run to stop. Otherwise a waiting program could not be interrupted. The header comment should now mention cpu_select() and the halt case. Tests should check that a JAM on m6502x and an STP on m65c02 end the run as halted, with the right pc and opcode. They should also check that a WAI resumes at pause_pc after the timer instead of ending the run.